The symbols window is slow with a long symbol list. Re-selecting the previously chosen symbol after a refresh walks every row through the view and asks each one for its key. Selecting it should cost little even when the dictionary is large, and the window should stay responsive when opened.

Right now frmSymbols::choose loops over every row of m_filtered, builds an index, and reads KeyRole through data() to compare it with the key. For a long list, each step goes through the proxy and the model's data() path, which makes the text for every row. The table model already holds m_symbols and the dictionary's vocabulary, so I can find the row directly: turn the key into a symbol number with vocabulary().find(), then search m_symbols for that number. This compares integers instead of strings. I return -1 when there is no dictionary, when the key is unknown, or when the symbol has no row.

The caller maps the source index through m_filtered->mapFromSource. A row hidden by the filter then gives an invalid index and falls back to the first row, as before. An empty key skips the lookup. A test should check that the previously chosen symbol stays selected after a refresh, and that the first row is chosen when that symbol is gone or filtered out.